The cache writer waits out the full busy timeout whenever another program holds the cache file, even when the command has been cancelled or is finishing. It also keeps going when it cannot read the day old entries were last dropped: it treats them as never dropped, then takes the write lock and prunes a file it could not even read. A writer that cannot read the file when it opens should write nothing this run and report that opening failed. Its waits for other programs should follow the same stop rules as the command's own connection, so a cancel is not held up by a lock.

Today `Open` gives the writer's connection a plain `sqlite3_busy_timeout` of `settings_.busyTimeout`. The command's connection and the read-only connection in `ReadOnOwnConnection` are moving to a shared `BusyWait` that can end a wait early through `stopWaiting`. If the writer keeps the fixed timeout, a cancel or a command that is shutting down can still sit behind another instance's lock for the whole timeout. So the writer gets its own `BusyWait waiting_{settings_}`, and `Open` calls `waiting_.AttachTo(db_, false)`. The command's connection passes `true`. I still need to check what that flag selects so I am sure `false` is right for a background writer.

The second problem is in `ReadPrunedDay`. When `QueryPrunedDay` fails, often because the file is busy, it quietly sets `prunedOn_ = -1`. The writer then thinks pruning is due, takes the write lock, and scans both tables. That is wrong for a file we could not read a moment ago. I will fold the query into the opening step in `Step`. If `Open` succeeds, `QueryPrunedDay` runs next, and any failure goes down the same path as an open failure: set `failure_.code`, set `during = "opening"`, take the system errno while `db_` still exists, then `Close()`. `ReadPrunedDay` goes away, and its explanation about the once-a-day scan moves to `QueryPrunedDay`. One edge case needs a look. A fresh file that has no 'pruned' row should still give `SQLITE_OK` and -1, as the "-1: never" comment suggests, or else every new cache would fail to open.

Tests should pin down two things. First, when the pruned-day read fails, the writer records an "opening" failure and writes nothing. Second, a stop requested while another connection holds an exclusive lock ends the writer's wait quickly, just as the new database-side test checks for the command's connection.